A forced text encoding is accepted today under any name iconv happens to know. Which names work therefore depends on the platform, and an operator who gives a wrong name gets only "unknown encoding". The tool should accept a fixed set of names that operators actually meet: the UTF-8 and UTF-16 spellings, and gb18030, gbk, cp936 and gb2312. Matching should ignore case, and a refusal should list the names that are accepted.

Right now canonicalName upper-cases the forced name, maps UTF8 to UTF-8 and folds the GBK family to GB18030, then passes everything else straight to iconv. RequireKnownEncoding only checks that an Iconv can be opened for that name. So "latin1" or some exotic code page gets through on one system and fails on another, and nothing can tell the operator what would have worked. I am replacing the open-ended check with a lookup table. EncodingNamed lowercases the input and returns the canonical name that DecodedText::encoding uses, or nullopt if the name is not in the table. KnownEncodingNames builds the message text from the entries marked as listed, so ms936, windows-936, utf16le and utf16be are still accepted but not advertised. The comment on EncodingNamed is also the place to keep the note about reading GB2312 and GBK through their superset.

DecodeText will throw invalid_argument itself when the forced name is unknown. Callers of RequireKnownEncoding have to switch to EncodingNamed and should probably add KnownEncodingNames to their refusal message, and I still need to find all of them. The UTF-8 BOM stripping for a forced UTF-8 must keep working. Tests should check that each name, in any case, decodes its file, including text outside GB2312, and that an unknown name is refused with the list of known names.